The exit confirmation dialog ("Are you sure you want to Exit Lumora?" with "Exit" and "Don't Exit") builds its own buttons, layout, drawing and choice handling. Other yes/no confirmations in the app probably need the same shape, so this logic should be shared rather than repeated per dialog. The exit dialog should keep its wording, its exec() results, its button accessors and its placement functions so the main window and tests behave as before.

Right now ExitDlg derives straight from GazeDialog and owns everything itself. It holds two LM_UtilityButton pointers, m_exit and m_stay, and overrides showEvent, drawContent and buttonChosen to lay out and draw the question and map a chosen button to a result. It also defines ExitButtonPlace and StayButtonPlace out of line. None of this is specific to exiting except the text. So I'm moving the two-button question behaviour into a QuestionDlg base, which gives a "go on" button and a "turn back" button, and ExitDlg becomes a thin subclass. exitButton() and stayButton() stay as names but forward to goOnButton() and turnBackButton(). The place functions become inline calls to GoOnButtonPlace and TurnBackButtonPlace, handing over the dialog width from Placement(screen). Placement stays ExitDlg's own, since each question may size itself differently. The header comment now calls the results kConfirmed and kCancelled instead of OK and Cancel. I still need to check that the enum in the unchanged part of the class matches that, and that the main window compares exec() against those values.

The .cpp has to drop the removed overrides and members and pass the question text and labels to QuestionDlg's constructor. Whether Escape and mouse still close the dialog now depends on the base, so I need to confirm that. Tests should check that ExitButtonPlace and StayButtonPlace give the same rectangles as before, and that choosing each button returns the matching result.